The settings page tests have two problems. The password test means to type "Abc", then é, then "12". Because of how the literal is written, the digits are read as part of the é escape, so the test types a different string from the one it describes. Elsewhere, linked facts are checked one assertion at a time: the code box against the character box, the shown hold time against the stored one, the radio against the edit's enabled state. A failure then reports only one side. The tests should type what they say, and each step should show the whole related state in one message.

The password test types "Abc\xE912" and says in a comment that letters beyond ASCII are refused. In C++ a hex escape takes every hex digit that follows it. So \xE912 is one escape with the value 0xE912, not é followed by "12". That value does not fit in a char. The compiler warns or truncates, and the string sent to the box is not the one the comment describes. I split the literal into "Abc\xE9" "12". Adjacent literals concatenate, and the escape then stops at E9. The other escapes in the file, "\xFF" and "\xE9", sit at the end of their literals, so they are already correct.

The delimiter test checks one box, then the other, then the working value, each as a separate EXPECT. If the code box shows the wrong number, the message does not say what the character box holds, and I have to rerun to see the pair. I want each step to compare one string that holds both boxes, for example "65|A" or "255|\xFF". I plan to use a small lambda, `shown`, that reads both ids through a helper returning their texts joined with "|". That helper probably lives in the shared fixture code next to Shown and Typed, and I still need to confirm it joins with "|" and takes the page and a list of ids. After the character "B" I append the stored firstDelimiter to get "66|B|66", so box and model fail together.

An empty code box should read "0|", meaning code 0 and an empty character box. Typing "300" should clamp to "255|\xFF". I now type with page().Type and read through shown, instead of Typed, because Typed returns only the one box being edited. The é case keeps its message about codes above 127 not being negative, and it now also checks that the character box still shows é.

The name Texts is currently a local alias for std::vector<std::string>, used for the expected Messages() list. A function called Texts cannot share that name, so I rename the alias to Strings. Its only use is in the password test's expected messages.

The hold-time test gets the same treatment. After SetText of "100" I compare the shown value and entryHoldTime as "99|99". After clicking the stay radio I expect "1|1", which replaces the separate check on entryHoldTime that came later. The radio and enabled state on reopening become one comparison through a Values helper, Values(1, 0). I need to check that Values compares bools against ints the way I expect, and that it prints both sides on failure. The separate IsEnabled check after the click stays as it is.

In the reset-then-cancel test, the "Maximize" slot check before Cancel duplicates the one after Cancel. The test's name promises only the state after Cancel: the block unchanged and the screen texts reloaded. I keep only the later check.

None of these edits change what the page code is expected to do, so every test should still pass against it. The password test now feeds exactly the input its comment describes, and the expected messages, two invalid-character warnings and one too-long warning, stay the same.